The comment on GAME_MODE_GUARD_T says move generation and move names read the game and rules from the state. That is no longer accurate, since those now take their mode from elsewhere. The comment should say what the saved values actually feed, a new game, so readers are not misled.

GAME_MODE_GUARD_T records state.dmode and state.rules in its constructor and, going by its comment, restores them when it goes out of scope. The comment gives the reason the guard exists: move generation and move names read the game and rules from the state. Probably, as part of this wider work, those paths now receive the mode another way, for example from the position or as an argument. If so, the stated reason is stale. What still reads state.dmode and state.rules is setting up a new game. The comment's parenthetical, that setting up a position from text also sets the game, stays true.

The guard's code stays the same. Only the comment is rewritten. I considered removing the guard, but a new game still draws on those fields, so it remains needed. I still need to check that no move-generation caller depends on state.dmode before the comment claims otherwise. A comment-only edit has no behaviour for a test to pin down.